The C++ sources are formatted inconsistently. Some files put one-line function bodies on the same line as the signature and others don't. Include blocks are unsorted, with project headers out of order and stray blank lines between Qt and third-party headers. Many expressions run well past the width used elsewhere. The result is noisy reviews and diffs that mix style churn with real edits. Bring the updater source, along with the config, prefs, module-cache and login-screen sources touched alongside it, into one consistent house style. Runtime behaviour must not change at all.

In this updater file, `core/build_info.h` sits right after the file's own header instead of in the sorted `core/` group. A blank line separates `<QUrl>` from `<qcoro/qcorosignal.h>`. The trivial accessors `openWizards`, `wizardOpened`, `wizardClosed` and `running` are written as one-liners. Two expressions run long: the `ok` condition in `download` and the temporary-path construction in `maybeInstall`. The other sources show the same pattern: one-line bodies in `AppConfig`, `Prefs` and `MemoryPrefs`, unsorted includes in the login screen, and overlong boolean chains in the module cache. The cause is simply that no single formatter configuration has been applied uniformly.

I'm treating this as a mechanical reformat with the project's formatter rather than hand-editing, so the result is reproducible and can be checked in CI later. Concretely, that means sorting each include group alphabetically and expanding short function bodies onto their own lines. It also means wrapping at the configured column, with continuation operators left at line ends. Because only whitespace and include order move, the semantics stay put. Reordering includes is harmless here as long as each header is self-contained, which is probably true but worth a quick build to confirm.

One quirk to watch: after `co_return`, the formatter appears to mistake `ok && ...` for a declaration and glues the `&&` onto `ok`. It compiles identically, so it's cosmetic, but the coroutine-keyword handling in the formatter config deserves a look. No new tests are needed. The existing suite passing unchanged, together with a clean rebuild, is the check that nothing but layout changed. It also helps to keep this separate from any functional edits so the history stays readable.